The archive info keeps the archive comment twice: once as lossy text, with invalid UTF-8 replaced by U+FFFD, and once as the stored bytes. The two can drift apart, and callers read the lossy copy. Only the stored bytes should remain. Readers, the writer, tools and tests should all see the comment exactly as it is stored.

ArchiveInfo holds a `comment` string, which is the UTF-8-lossy rendering, next to `comment_bytes`, the raw copy. ZipWriter::set_archive_comment fills both fields, the text one through utils::utf8_lossy. Tests, the comment listing and the fuzz rewrite check all compare against `comment`. This means an invalid byte such as 0xFF comes back as U+FFFD. Since I am dropping the text field and keeping `comment_bytes` as the single source, every reader has to switch over to it.

Callers that want to display the comment can do their own decoding. The listing already passes the comment through append_line with the terminal, and I should check whether that path handles invalid bytes. In this open-archive test file, both EXPECT_EQ checks on the comment ("archive note" and "made by python") need to read `comment_bytes`. Their ASCII expectations stay the same. The end-record test should then pin "a\xFF" "b" coming back byte for byte, with no U+FFFD in its place.